Small windows the program opens, such as its little dialogs, should appear centred on the screen and offer no minimise or maximise button. The tests have no easy way to confirm this. I want one shared check that each window test can call, so any regression in placement or window buttons gets caught.

This header holds shared test helpers written in Italian, like clic and rilasciaMouse, which drive widgets through QTest on the window handle. There is nothing yet to say whether a window sits where the program means to put it, so each test would end up repeating geometry arithmetic. I am adding piccolaFinestraCentrata, which compares the centre of frameGeometry with the centre of the screen's availableGeometry and also checks that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. This needs QScreen.

I use frameGeometry rather than geometry because the decoration moves the client area off centre. I use availableGeometry because the program probably centres against that, not the full screen. Rounding and window-manager placement can be a pixel or so off, so I allow a Manhattan distance of up to 4 instead of demanding an exact match. The window has to be shown first, or the frame and screen may not be final yet. Tests for each dialog still need to call this after showing it.